When memory runs out during a run of bestfocus (or of bestfocus_merge), the process dies through std::terminate. It gives no message that makes sense to a user, and its exit status is only the abort signal. A failed allocation should instead end the run with a clear line on standard error saying memory ran out and that outputs not yet written are absent, and with exit status 1. There is a second case: when the requested tile grid needs tables too large to hold, the tool should say so and ask for fewer tiles, with the same status 2 as other bad command lines.

Today main does all the work directly, and nothing catches std::bad_alloc anywhere on that path. An allocation failure in option parsing, stack discovery, report building or writing escapes main, and the runtime calls std::terminate. The user gets an abort instead of a sentence. Outputs are written whole by rename or not at all, so there is nothing to clean up. Only the message and the status are missing.

I'll rename the existing body to run_main and make main a thin wrapper. It calls run_main, catches std::bad_alloc, prints "bestfocus: not enough memory to go on…" and returns 1. The merge tool gets the same wrapper under its own name. I considered scattering try blocks through main, but one outer catch covers every path, including usage and report code. The scan's own failures stay inside scan_stacks. There, a catch is required because an exception leaving a team's loop would end the process with no message, and those failures go through the first-failure record. So the outer catch only handles allocations outside the scan. I catch only bad_alloc so that other exceptions are not hidden behind a misleading memory message.

The run can now stop with RunStop::tile_tables_too_large. Its switch case prints the --tiles rows and columns with the reason and returns 2, matching the too_many_threads case. Tests should confirm three things. A forced allocation failure outside the scan gives status 1 and the message. An oversized tile grid gives status 2 and names the tiles. Normal runs keep their existing exit statuses.